Several source files, including the ViewCommand tests, no longer match what the project's formatter produces. Some lines run past the column limit, one short function is split although it fits on one line, and some include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, so any real edit to them drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the test file, the include block lists `<iterator>` before `<functional>`. The rest of the block is alphabetical, so this is the one entry out of order. Further down, several statements run past the column limit. These are the second colour-difference array in `Inked`, the paired `x`/`y` declaration in the dipper loop, the `EquatorialToHorizontal` call that finds where the Great Bear's name goes, the "Nagy Medve" entry in the `written` table, and the first `render` case in `NightViewIsDarkRedInEveryPicture`. None of this affects what the tests check, but the formatter rewrites each of these spots.

The same drift appears elsewhere. One file includes `catalog/constellation_figures.h` ahead of `canvas/clip.h`. Other files have long signatures like `OverSkyRegion` and `DrawSelectionRing`, `EquatorialToHorizontal` calls in star and deep-sky placement and in the Milky Way checker, and long `printf` calls. There is also the reverse case: `StarDiscRadius` is spread over three lines although it fits on one, and the formatter joins it. The drift goes both ways, so the fix is to make the code match the configured style, not simply to shorten lines.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would probably pick break points the tool disagrees with, and the next run would move them again. Another option is to fence these regions with formatter-off comments, but that hides the problem and lets the drift grow. Changing the style configuration to fit the current code is also wrong, because the code is inconsistent with itself: one function is split where it could be joined, and other lines overflow. No single setting would match all of it.

There are a few things to watch. The formatter must not split string literals. In the `printf` calls the format strings should stay intact, and the already-split closeup format string should keep its two adjacent literals with the same text. Brace-initialised tables like `written` and `cases` should only get continuation indentation, with every field and its order unchanged. Declarations that declare two variables with one `const int` should stay a single declaration so both keep their type. Reordering includes should be harmless, because each header should stand on its own. Still, moving `catalog/constellation_figures.h` below `canvas/clip.h` changes which one is seen first, so a full build is the real test of that.

Beyond the files I know about, the formatter probably touches other sources that have drifted the same way. Those should go in the same sweep so the tree ends up clean in one step. I will keep every edit to whitespace and include order. If the formatter produces any change to an expression or a token, I will look at it before accepting it.

No new test is needed, because nothing observable changes. What should be confirmed is that the project builds, that the existing tests pass unchanged, and that a second formatter run over the tree changes nothing. That last check shows the files now match the configured style and are not just closer to it.